When a price write ends with an outcome nobody can confirm (lines left "unknown"), the dashboard keeps flagging it for attention indefinitely. There is no way to acknowledge it and clear it. Users should be able to dismiss such an item from the dashboard, and the dismissal should survive restarts. Dismissing must not change or hide the write itself: the recent changes should still list it, and its lines should stay unknown. Existing databases have to upgrade cleanly. A dismissal should be dropped when its entry is deleted.

Right now the local database stands at schema version 17 with fifteen tables. Open audit entries, meaning those in progress or with an unknown outcome, come back from loadOpenAuditLogs, and nothing records whether the user has already acknowledged one. The dashboard can only build its attention rows from that open set. So an unknown write stays there for good, because the line outcomes are facts about the store, and the user's wish to stop seeing the item has nowhere to live.

I don't want to put a flag on audit_logs or change the entry's status. A dismissal is a view preference, not a fact about the write. saveAuditLog rewrites an entry when it settles, and I want that rewrite to leave the dismissal alone. A separate table, dismissed_audit_outcomes, keyed by audit_id with a dismissed_at time and a foreign key to audit_logs, keeps the two concerns apart. That raises the schema to version 18 and the table count to sixteen. It also means a new fixture, schema_v18.sql, for the statement-by-statement comparison. The "newer version" failure test moves to 19, and its message now says it supports up to 18.

The write is dismissAuditOutcome(auditId, at). It inserts by selecting the id from audit_logs, so an unknown id stores nothing instead of tripping the foreign key. It uses ON CONFLICT(audit_id) DO NOTHING, so a second dismissal keeps the first time. loadDismissedAuditOutcomes returns a set of ids. The write announces DatabaseTable::dismissedAuditOutcomes so the dashboard refreshes. clearAll has to announce that table too, and tablesChildrenFirst must place it before audit_logs, because it is a child of audit_logs and deleting an entry has to take its dismissal with it.

The migration from 17 only has to create the table. Version 17 never kept dismissals, so every existing entry arrives undismissed, including open ones. The existing StepsPassOverObjectsTheFileAlreadyHolds loop gains 17, so a file that already holds the objects still ends at 18 with the same signature as a fresh file. The other upgrade tests now expect 18 as their final version.

For this schema test I'll add Version17EntriesComeThroughUndismissed. It opens a fresh file, drops the new table, inserts an entry with an unknown line, and stamps user_version 17. After reopening through LocalDatabase it checks four things: there are no dismissals, the one open entry still loads with WriteLineState::unknown, and the file reports 18. Then it dismisses the entry, sees the id in the set, deletes the entry, and checks that the set is empty again. That last step pins the cascade, not just the creation.

Elsewhere, the database tests should cover the behaviour itself. A dismissed entry stays in loadOpenAuditLogs. A later saveAuditLog settling the entry keeps the dismissal. A repeated dismissal keeps the first time. An unknown id stores no row. The parent-case fixture should list dismissed_audit_outcomes as a child of audit_logs, and the change-announcement table should list the new write. The dashboard needs a dismiss button only on unknown-outcome rows, with an accessible name that follows the locale. Tapping it should remove the row, keep the user on the home tab, and leave the recent changes untouched.